The player has no command-line way to pick how the picture scales in a larger window or in full screen. It also cannot feed the game scripted input or save pictures of chosen frames. Those are needed for reproducible runs and for automated checks of what the game draws. The wording of --frames is also unclear about whether it counts frames or names the last frame.

Today TPlayerOptions holds only flags, the frame limit, and a few paths: the save folder, the trace file and the variables dump. Nothing carries a scale choice, an input script, or screenshot requests, so the runner has nothing to pass to the view. I am adding an optional ScaleMode, a path for the input file, and a vector of TScreenshotRequest. That means this header has to include the screenshot and present-layout headers.

I keep Scale optional so that "not given" stays distinct from "nearest". In that case the runner falls back to the user's config file and only then to the default. The input file stays a path rather than parsed events. The runner loads it and exits with code 2 on a bad line, which treats it as a bad command line.

Screenshots are repeatable, so they go in a vector. The parser rejects frame 0, because frames count from 1, and it rejects an empty file name.

I am rewording the Frames comment to "end after frame N" so it matches the 1-based numbering.

Tests should cover:
- an invalid --scale value
- a --screenshot value with no colon
- a --screenshot value with frame 0
- several --screenshot options, checking their order is kept